All of the terminal layer's internals sit in one private header and one class: the tty descriptors, the detection steps, the session table, the guard's signal handling, the mouse and the question-box hook. The detection code therefore depends on everything, even though it only needs the descriptors, a way to start a session and a way to ask the user. The hook that draws the question box is a bare global pointer defined in the detection file. I want that internal surface split into narrower parts, each owning its own state, with terminal detection behaving exactly as it does now.

Today `CurInitPrivate` holds everything. `autodetect` and `tryTerm` are its members and read `tty_in` and `tty_out` as class statics. The question box is reached through `CurInitPrivate::askTerminal`, a function pointer that this file defines and initialises to `nullptr`, and that some other module is expected to fill in. In the child, `askInChild` calls `CurInit::initialize()`, builds the question and calls the pointer only if it is set. The header comment still says the box comes from "focus/'s box, through CurInitPrivate::askTerminal".

The need is structural. The guard, the mouse code and the terminal-opening code are each becoming their own unit: `CurTerminal` for the descriptors and the open, start and end of curses, `CurTermGuard` for modes and signals, `CurTermSession` for the step table and prepared bytes, `CurMouse`, and `CurTty` for opening /dev/tty. Detection gets its own unit, `CurTermDetect`, holding `autodetect` and `tryTerm`. `openTerminal` will call `CurTermDetect::autodetect()` by that name. Here I include only the headers I use and write `CurTerminal::tty_in` and `CurTerminal::tty_out` explicitly.

For the asker, I could move the global pointer into another file, but it belongs to the session. So the child starts the session with `CurTermSession::start(CurTermSession::asker())` in place of `CurInit::initialize()`, and reads the asker from the session. I take it to be the same value passed to `start`, which is probably the box the outer program registered. The null check stays, so a program that never registered a box still treats every candidate as refused. The child keeps calling `CurInit::cleanup()`, which probably still tears down a session begun through `start`. That needs a look, and so does whether `start` differs from `initialize()` in anything the child relies on. I also rewrite the header comment, because the old one names the pointer that is going away.

The edge paths must stay as they are. With no terminal on `tty_in`, detection prints the message and exits 1. If the input ends before <ENTER>, no candidate is tried, and the farewell is shown before exit 1. An accepted candidate is `putenv`ed and the loop returns. The parent's terminal state stays untouched because all asking happens after `fork` in the child, and that does not change. Every other former `CurInitPrivate` user (guard, mouse, key reader, whoever registers the asker) has to move to the new names in step, or the build breaks.

Tests should pin down that a run with TERM unknown and stdin not a tty prints the error and exits 1. Ending the input at the introduction should give exit 1 with TERM unchanged. With a stub asker that accepts the first candidate, TERM should come back set to that candidate. With no asker registered, every candidate should be refused.